Two Lumewell Recorder hosts can both run as primary for the same data folder, for example under a second login, on different session buses, or with different sockets. Both would then write the same recordings. Only one host should hold a data folder. A later one should say who holds it and exit 1.

Today HostApplication stops a second instance only through the session bus name and the live socket. A lone host on another socket, or one under another session bus, starts serving anyway and can write into the same recordings directory. The guard has to sit on the data folder itself. So I'll have HostApplication own a DataFolderLock as a unique_ptr member, kept for its whole life and dropped with it. It gets taken in startup before startServing. I'll also update the class comment to say a primary whose folder is held exits 1.

The edge cases are these. A relaunch waiting on waitForPid should wait a while for the old holder to let go, not fail right away. A folder that cannot be locked at all, with an error other than EWOULDBLOCK, should not be mistaken for another host. The lock file wants 0600 mode. The tests should pin down three things: the refused host's message names the folder and the holder's pid, its socket never appears, and the first host keeps answering calls.